The recorder page keeps its running sample statistics (RPM, voltage and current, each as average, maximum and minimum) as nine loose fields. Every batch copies them into the shared recorder statistics structure and copies them back afterwards. The page should hold those statistics as a single value that the sample-accumulation code updates directly, so the two can no longer drift apart.

Today `RecorderPage::AddSamples` builds a `RecorderStats` from `RpmAvg`, `RpmMax`, `RpmMin` and the voltage and current triples. It passes that to `AddRecorderSamples` and then assigns all nine fields back one by one. That round trip is pure bookkeeping: the order of the brace initialiser has to match the struct's layout, and any field added to `RecorderStats` would be silently dropped here. The fix is to make the page own a `RecorderStats` member and pass it by reference. That means the header has to include the header that declares `RecorderStats`, and the source no longer needs its own include of it. I could keep the loose fields and wrap the copy in a helper, but that keeps two sources of truth.

`AddSamples` also pads `StringGrid2` to at least 4 rows and 4 columns before writing the 3×3 summary cells at offsets 1 to 3. I'm dropping that. This assumes the summary grid is already sized when the page is built, which I still need to check. Tests that poke the statistics need to use the member's fields, e.g. `rpmMax`. They should confirm that loading a file leaves the live recording's statistics untouched.